Building the quiz index spends time and memory on the fragments of every gloss. Each call returns a fresh deduplicated vector of owned strings, and the index copies them only to intern them again. Index construction should get each fragment as it is found, repeats included, without those temporary allocations.

Today quizFragments scans a gloss with one local std::u16string, `current`. Its flush lambda checks the result vector with std::find and copies each new fragment in. The index's constructor calls it once per entry, walks the returned vector and interns every string again. That is a vector plus one string per fragment per entry, thrown away right after. I want the scan available on its own. A caller passes in a reusable scratch buffer and a std::function callback, gets a u16string_view for each completed fragment, and handles repeats itself. The index can then intern straight from the view and keep one scratch string across all entries.

quizFragments stays as it is for existing callers. It becomes a thin wrapper that dedups in the callback with the same linear find, so order of first appearance and the tilde handling are unchanged. The buffer must be cleared on entry, because callers reuse it. The view is valid only during the call, since the buffer is cleared after each emit. The header needs `<functional>`. Tests should check that quizFragments still gives the same output. They should also check that the scan reports repeated fragments, and that a dirty buffer passed in does not leak into the first fragment.